A single read or a configuration send from the meter page can go to the wrong meter. The command takes the table's selected address, and decoding a reply moves that address and the cursor with it. So after one read, the next command can quietly target the last meter that answered instead of the row the operator flagged. Commands should always address the flagged row as it currently stands. The read and the configuration paths should build their request the same way, so they cannot drift apart again.

Today `startSingleRead` and `sendConfiguration` each fill a `SingleRead::Request` by hand. Both take `addressText` from `m_table.selectedAddress()` and `target` from `targetAddress()`, which runs that same string through `ParseTargetAddress` with the bounds 0 to `kLastMeterAddress`. The selected address is not the operator's choice, though. Decodes place telegrams by primary address, and the cursor follows them. Only the set of flagged rows from `selectedRows()` stays put, so that is what I key on. The two builders are also near duplicates: the read sets `nothingSelected` and the configuration send never does.

I will replace `targetAddress()` with one `singleRowRequest()` that both paths call. It takes the first flagged row, reads its `MeterTable::kAddressColumn` cell, and derives `target` with `MeterTable::AddressOf`. I still need to check that `AddressOf` rejects out-of-range or empty text the way the old parse did. The shared builder also fills broadcast, multitelegram and 5B. When nothing is flagged, or the cell is empty, `addressText` falls back to "256" so the "No response from address" line still reads sensibly. `startSingleRead` then adds `useSndNke` and `fullRead`.

`sendConfiguration` forces `nothingSelected` back to false. That keeps its earlier behaviour, where the field was never set, so a configuration is not refused merely because no row is flagged. Because the private method now returns a `SingleRead::Request`, the header has to include the meter operations header, and the `RowTarget` forward declaration can go.

Tests should cover three cases. Flag row A, decode a reply that lands on meter B and moves the cursor, then check that both a read and a configuration still address A. With no flag, a read should report `nothingSelected` and use "256" as its text. A flagged row with an empty address should give no target.